The start-up code both starts the pool, the event service and the path helpers and holds the process-wide state they read, so those lower parts depend back on start-up. The layering should run one way, with start-up on top, while the library and stream queries keep their behaviour.

Right now startup.cpp keeps the current core, the running flag, the cached clock and the temp path as file-local statics, along with the plain functions that read them. Anything below start-up that needs the core, such as the pool, events or paths, has to reach back into the file that starts it. That state moves to a small state unit that start-up reads through current_core and writes through set_current_core, set_running and set_temp_path. Asking whether a library is loaded and registering a stream are really questions about the core, so I put kiv_library_loaded and kiv_register_stream in core.cpp beside the casts, built on current_core(), and not in the state unit. The state unit stays free of core logic.

Both functions must cope with having no core. That happens before kiv_initialize and after kiv_terminate, because set_current_core(nullptr) runs before the core is deleted or abandoned. They must also cope with a null argument: the query returns false and the registration does nothing. temp_path_max still has to be visible to choose_temp_path, which uses it in its log message. The extra includes in startup.cpp go away. A test should check that the query returns false and that registration is harmless before start-up, after shut-down and with null arguments. It should also check that it answers correctly while a core is running.